Backup tasks copy every file in full on each run. There is no way to leave out files by name, to skip files that have not changed, or to make a time-stamped backup cheap by sharing unchanged files with the previous run. Old time-named backups pile up forever. A running task also cannot be stopped from the main window, and the log never says that a run was cut short. Users want these as per-task options, plus a short summary of what each run did, so that repeated backups are faster, smaller and easier to follow.

Today the job builds its file list from every directory entry, and a single-file source is always added. Each worker's `CopyEntry` then calls `CopyFileAtomically` unconditionally, except for links. The worker callback takes a `const CopyTask&`, so a worker has no way to say what it did. `RequestStop` just raises `stopRequested`. `Body` returns early when the hand-over wait fails or when `CopyEntries` returns false, and then nothing is logged. A program-end stop through `StopAll` and any future user stop would look the same.

Exclusion is the simplest part. I build a `NameMask` from the task's `excludeMask` in `SetPaths`, ignoring letter case where the platform does. I test it against each entry name during the listing walk, which prunes excluded directories whole, and also against the single-file source name.

For the outcome, I let the callback take a mutable `CopyTask` and record a `CopyOutcome` on it, defaulting to Copied. The counts stay on the owning thread, in `reportFinished`, only for tasks without an error, so `copied`, `unchanged` and `linked` need no atomics. Links keep the default outcome and count as copies.

For skip-if-same, I compare size and modification time through `RegularFileStamp` and `SameStamp`, and only when the destination directory is not new. The destination must be a regular file itself, so a link there gets replaced by a copy rather than counted as unchanged. For a single-file source I follow the link through `CanonicalPath`, because that is what the copy does.

Linking to the previous run needs that run's directory. I locate it by checking that `destPath` ends in a separator followed by `runDirectory`; the part before that is the runs root. `NewestRunBefore` on the listed runs picks the one to link against. `FindPreviousRun` runs after the file list is built. A link is made only when the earlier file is a regular file with the same stamp as the source, and any `MakeHardLink` failure falls back to a normal copy. The failure can come from a cross-volume destination, a file system without hard links, the link limit, or an existing name, and none of these should become a failure line.

Pruning with `keepLast` runs only after a run that completed with zero failures, so that a broken run never pushes out a good backup. It must also not delete a run directory that another running job is writing into. For that the registry collects those names, reading each job's `runDirectory` and paths under that job's own mutex, and skips the calling job. Removal checks for a stop between directories and ignores errors.

For stopping, `StopJobsOf` calls `RequestStop(true)`, while `StopAll` passes false. `stoppedByUser` is set only if no stop was already requested, so whichever stop comes first decides. Because `Report` goes quiet once a stop is requested, the stopped line has to be posted straight to the sink, with `stopped` set so the UI can ignore it when counting failures. `Body` now reads `onProgress` even when the hand-over wait ends without a hand-over. This is fine because a user stop can only come after `SetPaths`. A counts line follows the completion line, but only when some option is in use.

Tests should pin these down. Excluded names are never copied, at any depth or as the single source. An unchanged destination is counted as unchanged and is not rewritten. An unchanged file in the newest earlier run is hard-linked, and without a previous run it is copied. `keepLast` keeps that many runs, spares directories in use, and does nothing after a failed run. A user stop produces the stopped completion, while a shutdown stop produces nothing. The counts line also needs checking: "复制 N 个" appears always, and the other parts only when non-zero.